The test code repeats the game's fixed screen texts in several places. Examples are the "Press any key to continue" prompt, the inventory lines and the game-over text, and so is the 80-column padding. Tests should take these from one shared source, so that a wording change means one edit and cannot leave one checker out of step with the rest.

Right now checkFrame builds its own row-30 expectation. It joins "Press any key to continue" to 55 spaces, and it takes 80 spaces as the blank row. It fails when row 30 is neither. Other test files keep their own copies of the same things: one has a local padded helper, one builds the game-over screen with the prompt by hand, and the walk helpers hard-code the inventory lines. Any change to the prompt or the width would need edits in each place. I'm moving these into a shared fixed-texts support header with padded and closingPrompt, and this check will use padded("") and padded(closingPrompt).

The accepted values must stay exactly the same. Row 30 is either fully blank or the prompt padded to full width, and padded has to produce the same 80-column row the literals did. The existing frame checks should still pass unchanged. I'm also adding the game_harness include, probably because shared helpers rely on it.